The code that turns chat messages into a transcript reads the message's role, tool calls, tool call id and name as plain public fields. The chat message type now exposes these only through accessor methods, and the role comes back as a string view rather than an owned string, so this file no longer builds. It needs to compile against the new interface and behave exactly as before: system and developer messages split out, the final user turn taken as the prompt, and the existing error for unknown roles.

Right now `split`, `takePrompt`, `appendAssistant`, `toolOutput` and `appendHistory` all read `ChatMessage` members directly: `role` compared against string literals, `toolCalls` as an optional vector, `toolCallId` and `name` as optionals. `text()` is already a method. The message type has moved its other members behind accessors too, probably so it can be backed by parsed JSON instead of owned copies. The new `Cursor::elementCount` on the simdjson side hints at that, but I'd still want to confirm it. Either way, every direct field access here breaks.

The fix is mechanical. Each `message.role` becomes `message.role()`, and the same goes for `toolCalls()`, `toolCallId()` and `name()`. Comparisons like `role() != "system"` still work whether `role()` returns a `std::string` or a `std::string_view`. The one spot that needs care is the unsupported-role error. There the code concatenates `kUnsupportedRole + message.role`, and if `role()` returns a view, `operator+` between that constant and a view probably won't compile. Wrapping it in `std::string(...)` keeps the message text the same either way. In `appendAssistant` I call `toolCalls()` several times rather than binding it once. If the accessor returns by value, the dereference in `toolCalls(*message.toolCalls())` must still see a live object for the whole call, which it does within that full expression. I'll check how the accessor returns before deciding whether a local is worth it.

Nothing else should change. The empty-tool-calls case still produces just a response, a missing tool call id still gets a random UUID, and a missing name still falls back to "tool". Tests should pin down the role split, the continuation prompt when the conversation ends with a non-user message, and that an unknown role raises the error containing the role text.